The font tests give each width rule its own test case: spacing before a filler, full and blank cells, a blank first column, a second stroke that cuts the glyph, and red-only blankness. Each case repeats the same sheet setup and CGLFont construction for one or two assertions. That makes the rule about how a glyph's width is measured hard to see as a whole, and adding a case costs a new test. I want all of these width cases in one table-driven test that states the rule once. Coverage should stay exactly the same.

The fixture builds a Sheet with a pixmap and helpers Columns(code, from, to) and Column(code, x, red, alpha). Today five tests cover width measurement. Each one inks one cell, builds a CGLFont over kCell by kCell cells, and checks GetGlyph(code).width. The expectations are: 'A' with ink in [0,3) and [5,8) gives 5. 'B' fully inked and the untouched cell 127 both give kCell. 'C' with ink in [1,8) gives 1. '"' with columns 0 and 2 and ink in [5,8) gives 2. 'D' inked in [0,2) and [3,8), with column 2 opaque but red 0, gives 3. These all describe one rule: the width is the first inked column that comes after a blank column, or the whole cell if there is no such column. Spread over five tests, the rule never appears in one place.

I'll fold them into one test with a small Case struct holding a code, a list of ink ranges as [from, to) pairs, and the expected width. A loop inks every case into the shared sheet, one font is built, and a second loop checks width and height. Putting all cases on one sheet is fine because each code has its own cell. The cell-overflow test already covers the risk of one cell seeing its neighbour, and I'll leave it separate because it uses its own picture and a 12-pixel cell. The struct needs std::vector and std::pair, so I'll add those includes.

Two cases don't fit plain column ranges. The '"' case used single Column calls for columns 0 and 2; I'll write those as the ranges [0,1) and [2,3). That assumes Columns inks the same way Column does at full red, which I should confirm against the helper before relying on it. The 'D' case needs one column that is opaque with red 0. The table can't express that, so I'll make a single sheet.Column('D', 2, 0, 255) call after the loop and explain it in a comment above the table. The blank cell 127 gets an empty ink list. I considered parameterized gtest instead, but its boilerplate is heavier than a plain loop, and a streamed "code" message on the width EXPECT is enough to identify which case failed.

Every case now also asserts that height equals kCell. Before, only the 'A' test did, so this is slightly stronger coverage rather than a change in behaviour. The old tests checked nothing else, so nothing is lost. The texture-coordinate test and the overflow test stay as they are.

The test has to pin down the exact widths above: 5, kCell, kCell, 1, 2 and 3. Together these cover spacing before a filler, the no-blank-column fallback in both its full and empty forms, a zero-ink first column, a later stroke cutting the glyph short, and blankness decided by the red byte alone. Alongside this, the data-file tests get the same table-driven treatment, so the two test files read consistently.